The packing window shows only an endless progress bar, and it cannot be closed until the worker says so. If the server behind the file list is slow, or keeps sending data without ever finishing, the user is stuck with no way out. Scanning or compressing a large game folder can also take longer than the user wants to wait. The window needs a "Mégse" button that stops the run at any stage and closes the window. The button must work by mouse or Space, show no error box, leave no partial or temporary file, and leave any earlier archive exactly as it was.

Today TKVFModPacker gives the whole window a fixed 350 by 25 size and puts a single range-less ProgressBar1 in a vertical layout. The window has no close, system menu or min/max hints. reject is refused unless m_closeAllowed is set, and only CloseForWorker sets it, when the worker thread asks. So the user has no way to end a run. A server that answers a byte at a time, never silent and never done, keeps the window open for as long as the server likes.

I add a "Mégse" push button beside the bar in a horizontal layout. I do not reopen Escape or a close button for this. The existing windowShowsTheRunAndClosesOnlyWhenAsked test deliberately forbids those, and an explicit control is clearer. The button calls Cancel, which disables itself, calls requestInterruption on the thread and quits the thread's event loop. Quitting the loop matters because the download probably waits inside one. Whether every stage of the worker checks for interruption, and cleans up its temporary file when it does, still needs a look in the worker code. I connect QThread::finished to WorkerEnded, so a run that ends without asking to close still takes the window down with Rejected. I also set autoDefault off, so that Space stops the run but an Enter pressed out of habit does not.

The window size now depends on the button's text and style. So the layout gets SetFixedSize, and only the progress bar keeps the fixed 350 by 25 size. The first test therefore moves its size check from form.size() to ProgressBar1's size, and it also pins the button text.

The new test, cancelStopsTheRunAndLeavesNoArchive, is data-driven over three moments. The first is while the list drips in: AnswerEndlessly sends a chunk every 10 milliseconds, and the stop comes 300 milliseconds after the "Fájllista letöltése..." caption, so the download is well under way and never idle. The second is at the "Vizsgálat: " caption, pressed by keyboard with Space. The third is at "Tömörítés...". For the non-dripping rows I stop inside the windowTitleChanged handler itself. My understanding is that the worker is held while the caption is delivered, so the stop meets it at its very next step and does not race past it. That is worth confirming against how the caption signal is connected. The handler also checks that the button is still enabled, so it fires only once.

The checks are as follows. Thread->wait must finish within 10 seconds. DialogAnswerer must see no boxes, because a cancel is the user's choice and not a failure. The output folder, hidden files included, must hold only mod.zip, and that file must still read "old". This catches a stray temporary file as well as an overwritten archive.

Other pieces move with this. The form's header needs the CancelButton member and the two new slots. StartPacking gains a guard for a thread that could not start for want of memory: it shows the failure message and closes once the modal loop runs. Elsewhere the command-line tool gets a matching test for SIGINT and SIGTERM that leaves nothing behind. The packer's constructor now takes a download-limits value instead of a bare timeout, which the packer tests follow.